Two serial-link tests, the line-fault cases and the stale-bytes test, each repeat the same setup inline: start a simulated board, take the bus lock and put the word 0x1234 into register 0x10 so that ReadWord has something to return. The duplication makes the tests noisier and lets the copies drift apart. I want that setup stated once and shared, with no change to what either test checks.

Right now EndInTheirResult and LateReplyIsReadByTheNextTransactionAndPurgedByTheNextOpen each call test::StartBoard with their options. Then, inside a scoped block, each locks board->Bus().Mutex() and writes {0x12, 0x34} into Board(0)->working[0x10]. Only the options differ: one test gets its faults from the parameter, the other sets delayMs to 700. I plan a small file-local helper that takes the SimOptions, starts the board, seeds the word under the lock and returns the unique_ptr to the PtySimulator. The two tests then become one-liners. A fixture would also work, but LineFaults is a parameterised suite and StaleBytes is a plain TEST, so a free function fits both without changing their structure.

One detail needs care. The lock_guard in the helper is destroyed when the function returns, so the mutex is released before the caller opens the port. That matches the old explicit block. The move-out of board also happens alongside that release, which is fine because the guard holds a reference to the mutex, not to the pointer. There is no new behaviour to test. The existing expectations on reading 0x1234 through the faulted link and the late reply still cover the seeded word. The other benchmark's similar consolidation around starting a paced board is separate cleanup.